Tool outputs are written to a hidden temporary file that is renamed over the target, and that is wrong for several targets. Giving a device or FIFO as the output replaces it with a plain file, and "-" produces a file literally named "-" instead of writing to standard output. An interrupted or killed run leaves ".part" files behind. A place that cannot be written is only found after all the work is done, and the error gives no system reason. PNG output bypasses all of this, so it can be left half-written. Outputs should never be left half-written and should replace only plain files. Standard output, devices and pipes should work, stray temporaries should be cleaned up, and failures should be reported early with the reason.

Right now TemporaryPathFor builds ".NAME.<8 hex>.part" beside the target. WriteFileAtomically fills that file through an std::ofstream and returns the bare string "cannot be created" when it fails. CommitTemporary renames the file over the target and removes it if the rename fails. Everything gets renamed, so a character device, FIFO or socket given as the output is replaced rather than written to, and "-" is just a file name. The indexed PNG writer does not use this path at all. It calls png_image_write_to_file on the target and returns a bool, so a failure leaves a partial file and the caller gets no reason.

A one-shot function that takes the finished bytes cannot fail before the work starts, so I'm replacing it with an object. The constructor decides the route: standard output for "-", the existing file opened as it is for character devices, FIFOs and sockets, and a temporary file created right away for anything else. The object exposes error() at once, and Finish writes the bytes and renames the temporary into place. The destructor removes the temporary if Finish never placed it. The platform layer provides InspectPath, WritableFile with real error text, and a TemporaryFileRegistration that unlinks registered files on SIGINT, SIGTERM or SIGHUP. I'll keep a thin WriteOutput for callers that already have their bytes. ReserveStandardOutputFor lets a command whose output is "-" send every message to standard error.

SIGKILL and crashes can't be handled by a signal handler. I'm putting the pid into the temporary name so that the first output a run makes in a folder can remove the ".part" files of processes that no longer exist, while leaving those of live runs alone. Parsing the name has to be strict. It needs a leading dot, a non-empty target name, a pid without a leading zero, exactly eight lowercase hex digits, and the ".part" suffix. Target names are cut to 200 bytes so the temporary name stays within 255. Cleaning happens once per folder per run, under a mutex. SIGPIPE is ignored so a reader that goes away shows up as "Broken pipe".

Callers of WriteFileAtomically and CommitTemporary probably need to move over, which still needs a look. The PNG writer now opens its output first, encodes into a memory buffer of PNG_IMAGE_PNG_SIZE_MAX bytes, and finishes through the new object. Tests should check that the name parser accepts only its exact form. They should check that abandoned temporaries are removed and live ones kept, and that a FIFO target is written without being replaced. A failed write should leave the target untouched with no temporary behind. With "-", only the result should reach standard output.